While a game is running, the GDI table shows nothing on its score panel. Players cannot see who the banker is or what the stake is. The panel should show the banker's name and the stake in yellow, in points or in silver taels depending on the game. The clock-hand getter should also log when it returns an odd position, because that value is invalid.

At present PaintTable draws the wall, each seat's tiles, the clock and the dice, but no text. The scene has no GDI fonts of its own, and the destructor is defaulted. To paint text I need fonts that live as long as the scene. I will have the host make them once in the constructor: the score-panel font, a second upright font, one at 2700 tenths of a degree with clipping kept, and one at 900. I keep them in an array, and the destructor hands each non-null one back through DeleteSceneFont. I prefer this to creating a font on every paint, because paints are frequent. It also keeps font ownership in one place.

The new text drawing returns early when there are no options or no game is running. Otherwise it writes two lines at the score panel's left edge: the first a third of the way down the panel, the second 20 pixels below. The second line picks the silver or the point unit. RW_GetPointTo stops being const because it now traces "Error:RW_GetPointTo():nPointTo%2==1" and still returns the value. A test should check the order and arguments of the font creation, that an idle table gets no text, both stake forms with their font, position and colour, four deletions when the scene is destroyed, and the odd-value trace.